Functions that return string views into their text argument, such as BeforeLineEnd and AfterIndentation, still accept a temporary std::string, like one a function returns. The view then points at freed memory. Such calls should be refused at compile time, as ConfigWords already refuses them.

BeforeLineEnd and AfterIndentation take a std::string_view and return a substring of it. A std::string rvalue converts to string_view implicitly, so a call such as AfterIndentation(SomeFunctionReturningString()) compiles. It returns a view whose storage dies at the end of the full expression. ConfigWords guards against this with a deleted std::string&& overload. I'm moving that guard onto a shared concept, TemporaryString, which matches a non-lvalue std::string, and giving each view-returning function a deleted overload beside it.

I use a constrained template rather than plain std::string&& because the template is never preferred over the string_view overload for lvalues, string literals or views. Only a std::string rvalue (const or not) matches it exactly and is rejected. A named std::string lvalue still binds to the string_view version. The same pairing should be added wherever a function hands back views into its argument, and the header that declares the concept must be reachable from here. A compile test could check that the deleted overload is chosen for a temporary and that lvalues and literals still compile.